The `script` initializer in `pythonPlist` breaks the string concatenation onto continuation lines in a way that doesn't match the project's clang-format output. I want the code formatted so clang-format leaves it unchanged, keeping the style check clean. The Python snippet must stay exactly as it is.

Right now `pythonPlist` builds a static `script` from three adjacent string literals. They start on a new line after the `=`, indented one level. The literals join into a small Python program: it loads the plist named by `sys.argv[1]`, evaluates `sys.argv[2]` against `d`, and prints the `repr` of the result. The program is then passed to `python3 -c` through `shellWord`. The only problem is layout. The formatter wants the first literal on the same line as the `=` and the other literals aligned under it, so the current code would be reformatted if the tool were run.

I'll move the first literal up to the declaration and align the next two under it. I won't merge the literals into one long line or switch to a raw string. Either would change how the script reads and would fight the formatter's column limit. The concatenated text stays byte-for-byte the same, so no behaviour changes. Any existing tests that read plist values through this helper should pass unchanged. Re-running the format check on the file is the real confirmation.